Today `kaede print postcards` can only write its cards to a PDF file given with `-o`. Anyone who wants paper has to open that PDF in something else and print it from there, and must get the paper size and orientation right by hand. Postcards and envelopes are odd sizes, so that step is easy to get wrong. The command should be able to send the cards straight to a named print queue, as `--printer QUEUE` with an optional `--copies N`. The cards should go out on the queue's medium of the card's size, fed upright. The summary line should say where the job went.

Right now Run requires exactly one book and a non-empty `-o`. It then builds a TPdfOutput from that path before anything else, installs it as the printer once Qt has started, calls PrintPostcards, and calls Finish to complete the file. The closing line reports the entries and sheets and ends with "written to" plus the file name. The file is the only destination. The print table command in the neighbouring file has the same shape, and it is getting the same option, so the two should stay parallel.

The printing layer can now treat a CUPS queue as a device. It lists the queue's media, keeps standard paper numbers for sizes that match, and renders pages as PDF to hand to the queue when the job ends. What the command line still needs is a way to choose such a queue and set copies on it. TQueueOutput does that. Its constructor converts the queue name to CP932 and checks that `--copies` is a number from 1 to 999. InstallPrinter installs the Qt printers and selects the queue by name. It refuses the PDF backend's own name, and when the name is unknown it raises an error listing the queues CUPS reports. After selection it sets the copies in the job options. Its destructor resets the backend.

In Run I parse `--printer` and `--copies` next to `-o`. The usage check becomes: one positional; exactly one of `-o` or `--printer` (hasOut == hasQueue throws); `-o` non-empty when it is given; and `--copies` only together with `--printer`. An empty `--printer` value gets no special check here. It probably fails later in SelectPrinter with the list of queues, which is a reasonable message. I hold the two outputs as std::optional, one for the PDF and one for the queue, rather than adding a common base class. They share only InstallPrinter, and only the PDF side has Finish and File, so a base class would add little. The comment "goes after the printer" on the QGuiApplication declaration depends on destruction order. Constructing both optionals after `app` is declared keeps that order, so the printer is still torn down before Qt.

The call sites branch on which output exists. Finish runs only for the PDF, because the queue device sends its job when the job ends, inside the printer layer. The summary line now ends in either "written to FILE" or "sent to QUEUE". It appends ", N copies" only when the count is above one, using the existing count lambda, which gives "copy" or "copies". I'm making the same change in print table. The header comment, kUsage and the registrar synopsis all mention the new form, so the help text matches what the parser accepts.

There are edge cases to keep in mind. `--copies` without `--printer` is a usage error, not something silently ignored. Giving both `-o` and `--printer` is also an error. Copy counts of 0, 1000 or non-numeric text are rejected in the constructor. That happens before the book is opened, so a bad count fails quickly. An unknown queue is only caught at InstallPrinter, after the book and style have been loaded, because the queue list comes from the print system once Qt is running. With `--mark-sent`, sent marks should probably still depend on PrintPostcards returning normally. It is worth checking that a failed queue submission does not mark entries as sent.

Tests should pin down the usage errors: neither option, both options, `--copies` alone, and an empty `-o`. They should cover the `--copies` range message, and the unknown-queue error text both when queues are listed and when none are. They should also check the summary wording for a PDF, for a queue with one copy, and for a queue with several copies.